The config code depends on things above it. It builds content roots and the car-class and user-country overrides itself, and it pulls in headers from the content and model layers to do so. Even its own path normalisation goes through the content-roots type. This makes config hard to reuse and test on its own, and it ties unrelated layers together. I want config to be a low-level reader of keys again, with no knowledge of content roots or overrides. Those two should be assembled at program level, and their behaviour must stay exactly as it is now.

Right now Config::getContentRoots builds a Util::ContentRoots from the game and cache path readers. It goes through a small folderOf helper that catches std::runtime_error, so a folder whose key fails keeps its error message until first use. Config::getOverrides walks the tables under CONFIGS::OVERRIDES_CAR_CLASS and CONFIGS::OVERRIDES_USER_COUNTRY with collectTexts. That walk flattens nested string values into dotted names and skips any key that itself holds a dot. Config::getNormalisedPath calls Util::ContentRoots::normalised as well. So the config source includes content and model headers, and its header forward-declares ContentRoots and Overrides. That is the upward dependency I want gone.

I'll move the assembly of content roots and overrides into a program-level settings unit. The alternative is to keep thin wrappers in Config, but that leaves the dependency in place. The new unit needs one thing from config that is currently private in effect: a way to reach a raw table. So Config gains getTable. It returns the table under a dotted key, and null when findNode finds nothing or the node holds another TOML type. The moved collectTexts must keep skipping dotted keys and keep the same prefix handling, and the moved folderOf must keep capturing the error text. For normalisation I'll put the logic in a util file helper, absoluteNormalPath. Both getNormalisedPath and ContentRoots::normalised will use it. Its rule has to stay the current one: a path without a root directory is joined onto the current path, and the result is lexically normalised.

Every caller of Config::getContentRoots and Config::getOverrides has to switch to the new unit. That covers startup, the settings readers, the HTTP test server support and the user tests, and there may be others that still need a look. Tests should check that getTable returns null for an absent key and for a scalar, and a pointer for a real table. The override tests, including the user-country table cases, should pass unchanged. Relative and dotted paths should normalise as before.